When a slider in the effects pane is pressed and its list is then rebuilt, for example because the selection changes while the drag is in progress, the slider never sends its release. The undo group opened by the press stays open, so later edits fold into it and undo misbehaves. Every slider press should close its undo step, even when the release never arrives.

Right now, numberRow connects QSlider::sliderPressed straight to CIController::beginEdit and sliderReleased to endEdit. It only makes those connections when a controller is present at the moment the row is built. The pairing depends entirely on Qt delivering the release. When the pane rebuilds its views, or hands the view a different controller, the slider is gone or no longer ours before the release arrives. The undo grouping level then stays at 1. Connecting to the view's destroyed signal would not help once the controller has already been swapped.

So FilterView has to remember for itself that a press opened an edit, using a flag. The press handler begins an edit only when there is a controller and no edit is already open, and sets the flag. A single closing routine clears the flag and calls endEdit on the current controller. It runs on release, in setController when the controller changes (right after finishing any pick, which that code already does), and in the destructor. That makes the step close exactly once, with no double endEdit if a release comes late, and it checks the controller at press time instead of at build time. The header needs the flag and the declaration. The test refreshes the pane and presses a slider, then expects grouping level 1. It then selects another graphic and expects level 0.